Extracting a FAT12 disk with a damaged entry is a problem when that entry's size is larger than the whole data area. It cannot be handled sensibly, because no chain could hold that many bytes. Such a file should be written as far as its cluster chain goes and reported as damaged with a clear reason. A whole run that is otherwise failed should count as partial, not failed, when it holds such files.

Today extractFile takes entrySize(e) as the byte count and reads and writes that many. The only damage it names is kExtractChainShort, set when reportShortChains is on and chainBytesRead() is below the size. An entry whose size is larger than the data area is plainly corrupt, yet it is treated as a size to honour: a huge file of mostly zeros. I would rather cap what is written at the whole clusters of the chain, never more than the stated size. When the chain cannot be followed, the file is reported as unreadable.

The result codes need a new entry, kExtractSizeBeyondDisk, appended after kExtractExists so existing values keep their numbers. It also needs a row in kFatExtractReasons giving its reason text and no box text. It should be reported only with reportShortChains and a non-zero write, the same as a short chain. getExitCode must treat it like kExtractChainShort, so a failed run downgrades to partial. Tests should pin down four things: an oversized entry writes only its chain bytes, it gets this code and reason, the exit code is partial, and a broken chain gives unreadable.